The window-cost tool times a refresh of the test file's status, but its timing always leaves out the first refresh, when typing the name finds nothing remembered about the file. So the cold case is never measured, and the average is only over warm refreshes. I want the refresh count selectable on the command line, with a count of 1 measuring just that cold refresh.

Right now, when a file is given, main calls form.SetText on txtTestFile before the clock starts. Setting the text is itself the first refresh, because that is when nothing is remembered about the file. The timed loop then calls window.txtTestFile_Change a fixed kRefreshes = 20 times and divides by 20. Every timed refresh therefore finds the file already remembered, and the cold path never appears in any number. I could add a separate timer around SetText, but that would print a second figure and change the output format. Instead I start the clock before SetText, count SetText as refresh number one, loop the change handler from 1 up to the refresh count, and divide by that count. The output line keeps the same format, and passing 1 times only the cold refresh.

The count comes from an optional second argument parsed with std::atoi and clamped with std::max to at least 1. A missing, zero, negative or non-numeric value can then never cause a zero divisor or an empty run. When no count is given the default stays at 20, so a default run still times 20 refreshes. Because the cold refresh is now inside that window, the default average probably shifts a little. The header comment needs the new usage and a note on what 1 means, and the file needs includes for algorithm and cstdlib. A check should confirm that a count of 1 times exactly the single SetText refresh, that the status text still prints afterwards, and that a count of 0 behaves the same as 1.